Checking whether a CSV path is already listed in the INI file's FILE_INFO section is slow on POSIX. The file is opened and parsed again for every FILE_PATHn key, so a long list costs one full read per entry. It should be read once for the whole lookup. The result must not change: the same keys match, values are cut to the same length and unquoted the same way, and a missing or unreadable key or file still counts as "listed". Windows behaviour must stay as it is. Injected read failures must still be countable per lookup.

Today `Converter::INIFileEntryFind` loops from 1 to `count`. For each step it builds the key `FILE_PATHi` and calls `ProfileGetString` with `kUnreadableText` as the default. It returns 0 when the value equals `csvPath` or the default. On POSIX each of those calls takes the text lock, resolves the system path, reads the whole file and searches it. The cost is therefore about `count` times the size of the file, and `count` can approach `kMaxEntries`.

I could cache the file text inside `ProfileGetString`. That would mean keeping the cache valid across writes and other processes, which is more than this one loop needs. Instead I'll add a platform call that takes the section, the key prefix, the count, the default, the output size and the wanted text, and returns the number of the first matching key, or 0. The POSIX version reads the text once under the lock. For each key it then runs the same `Find`, `Trim` and `Unquote` steps that `ProfileGetString` uses, and cuts the value at `outSize - 1` before comparing. The Windows version is just the old loop over `ProfileGetString`, with a fixed 4096-byte buffer and a refusal of larger sizes. The converter then calls the new function and treats any nonzero result as "listed". The comment on `kProfileRead` in the fault list should name the new call too.

The edge cases are where a second parser could drift from the original. Sections and keys are matched case-insensitively, with spaces and quotes trimmed. When a key is duplicated, or a section appears twice, the same occurrence must win as with `ProfileGetString`. A line that has a key but no `=` gives the default, and so does an empty value written as `FILE_PATH3=`. A key such as `FILE_PATH01` must not match `FILE_PATH1`. Truncation matters: with size 4, `bcdef` becomes `bcd`, so it matches a wanted `bcd` but not a wanted `bcdef`. If `count` is below 1 the result is 0. If the file is missing, every key gives the default, so the first key matches and the result is 1. A key prefix too long for the 64-byte key buffer returns 0.

The injected read failure has to behave like a missing file and count as one read per lookup, not one per key. In `InjectedFailures` I'll arm the fifth read to fail. The first lookup then gets the default `x`, which matches itself, so it returns 1. The second lookup reads the file, finds `FILE_PATH1=a`, doesn't find `b`, and returns 0. That moves the expected `kProfileRead` count from 4 to 6 and the total from 6 to 8.

For the test, the honest oracle is the existing function. A lambda `byKeys` calls `ProfileGetString` for each key and applies the same match rule. I'll compare it with the new call across a set of texts: an empty file, a plain list, mixed-case and quoted keys behind another section, duplicates and a repeated section, and the `01` and truncation traps. Each text runs against several counts, wanted values and two sizes, 300 and 4. The default is `\x01`, so one text also places the default as a real value.

Last, I'll pin the missing-file case directly: 1 for a count of 2, and 0 for a count of 0. A check in the platform check program should cover a hit, a miss, and a missing third key that yields the default.